Assignments of the form `variable op= value`, where the target is a plain script number variable and the value is evaluated in integer mode, are among the most frequent commands in scripts. Yet each run still works out at run time what the target leaves behind. Ordinary expression evaluation also does avoidable work: reads of script variables pass through checks meant for system variables, and an expression that is just a literal or a single read still goes through an extra evaluation call. I want these common paths to run faster, with exactly the same observable results as the interpreter.

Today ReadInt serves both kinds of variable. It checks the number against g_variableCount, then branches on FIRST_SCRIPT_VARIABLE: script variables are read directly with a range check, and system variables go through PlainSystemRead and the Fetch helpers. Every READ operand goes through it, so every script read pays for the system branch. Operands are resolved by Value, which switches on the kind. CompiledExpr::root is always a node, so a bare literal or read is wrapped in a Leaf node. That costs an indirect call and a switch just to return a constant. For assignments, AssignTranslated special-cases a plainReference target at run time. It skips the target's run, then writes g_valueStack.floats[0], g_lastVarRef.variable and g_lastVarRef.element by hand before applying the value's plan.

That target leftover can be settled once, when the script loads. A plain `v` target always leaves the same things: its variable, element 0, and a double half of 0.0 in the first slot. So I merge those into a copy of the value's translation wherever the value does not set them itself. If the value has no last variable, it gets the target's, with lastIsElement cleared. If firstSlotFloat is 0, it becomes 1. A value that sets 2 keeps its captured comparison. The merged plan goes into CompiledAssign, and the target's CompiledExpr carries it. The loader calls AddAssignment for CMD_ASSIGN records with at least two arguments. The call does nothing when the op is at or above ASSIGN_OPERATORS, when the kind is neither EVAL_INT nor EVAL_STRING_INT, or when the target is not a plain reference to a script variable. The plan is stored by index and turned into a pointer in Finish, because m_assigns can still grow until then. Finish must also link each plan's root. At run time, AssignPlanned still checks that the variable exists and holds a number, since that cannot be known at load. The caller in the assignment code needs a look so it prefers targetCode->assign when it is set. The comparison harness must call AddAssignment too, or it will never exercise the planned path.

For reads, I move the script-only read into the header as ReadScriptInt. READ operands then mean script variables only. A system read in the translator becomes its own SystemRead node, with the number kept as a LITERAL operand. ReadInt hands script numbers to ReadScriptInt and keeps the PlainSystemRead check for the rest. I could keep one combined reader, but then every hot READ would keep the system branch.

Once Leaf is gone, root can be a literal, a read or a node. So RunTranslation and the shared operand resolver, ExprValue, which replaces Value and sits in the header, must handle all three forms. I also drop the "always a node" note.

Subscript1 gets a fast path for a one-dimensional VAR_INT script array. It uses a single unsigned comparison against dims[0] - 1, sets indices[0] and element, and returns 0 when the index is within the dimension but past count, as ReadScriptInt does. Anything else falls through to Element. Since CopyExprIndices is leaving the header, its one-index move goes inline into Element.

Tests should pin down several cases:
- a plain target whose value names no variable leaves the target in the last reference at element 0;
- a value that names its own variable or subscript wins;
- the first slot is 0.0 unless the value captured a comparison;
- a missing or string target falls back to the general path with nothing changed;
- non-plain system reads still fail the run;
- a bare literal and a bare read evaluate correctly as whole expressions;
- the one-dimensional fast path matches Element for indices at, below and past the bounds, and for indices past count.